The net-to-gross iteration source, like several other files in the project, does not match the layout that the project's formatter produces. Running the formatter over it rewrites comment alignment, wrapped parameter lists, lambda layout and the continuation of a conditional expression, so any formatting check fails and unrelated whitespace churn lands in every later change. I want this file, and the others that drift the same way, brought into the formatter's layout, with no change at all to behaviour: the search, its trial order and its results must stay exactly as they are.

The code in NettoIterationNachErster and NettoSucheNachErster works. The problem is only its layout. The trailing comments after wiederholt, zyklus and mitte are padded to a column wider than the longest of them, zyklus, needs. The second arm of the conditional that picks G, choosing between e.brutto + 0.01_cur for tax class 6 in computations 101 to 119 and halbierungsschritt, is indented one column past where the formatter aligns it. The signature of NettoSucheNachErster wraps nachsuche and abtastung across two lines when they fit on one. The naeher lambda is spread over three lines although its single return fits on one. The std::all_of call that computes abseits is broken at the argument list instead of at the lambda body.

Each of these is exactly what the formatter reflows. So the fix is to run it and accept its output, not to hand-edit toward a style of my own. Hand edits would drift again with the next automatic pass. The formatter's choices are the reference. In the related files it puts each case label's return on its own line and expands one-line function bodies such as operator<< and keinerDoppelt into braces. It moves the requires clause onto the function's declaration line and packs initializer lists and designated initializers differently. That tells me the whole tree is being brought in line at once, probably against a configured column limit of around 120.

Nothing semantic may move. I need to check that each reflowed expression keeps its tokens and precedence. That matters most for the ternary around halbierungsschritt and for the lambda inside all_of, where abstand(m, lo) is compared against Currency::fromCents(abtastung / 10). The condition that pushes lo into mitten, requiring beiderseits, a one-cent gap, abseits and room below kMitten, stays as it is. Comments keep their wording; only their padding changes.

One edge I want to look at is the requires clause in the rounding header. The formatter places it as "requires std::integral<I> Currency RundeCentQuotient(...)" on one line. That is still valid C++20, but it reads oddly, and it probably depends on the formatter version. It still needs a look to confirm every build configuration accepts it. I also want the test files reformatted in the same pass, so that the expected trial vectors in the NettoIteration tests only rewrap and do not change their values.

No new test is needed for a pure reformat. The existing NettoIteration tests should pass unchanged, including NearestNewTrialOneCentAboveBeforeBelow with its fixed order from 500,00 out to 500,03 and back to 500,00, and so should the round-trip cases. Running the formatter a second time should report no differences. That repeat run is the real check that the tree is now stable.